The compressed BLOB stream tests and the stream tests each carry their own private copy of the same small helper. It runs an action, catches the engine's exception and hands back its native error code, or 0 when nothing is thrown. The copies can drift apart, and every new test file that checks error codes would need yet another one. I want the test files to share one support helper for this, with no change to what the tests check or to the codes they expect. I also want stale includes dropped from the compressed BLOB stream test.

Today this test file defines `ErrorCode` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EVZException` and returns `NativeError()`, and returns 0 when the action finishes normally. Any other exception type is not caught, so it still propagates and fails the test. The stream test file has a byte-for-byte identical copy. Both copies get used the same way: a lambda that constructs a `TVZCompressedBLOBStream`, reads, writes or copies, and an `EXPECT_EQ` against a literal code such as 10103, 10082, 10085, 10081, 10147, 10146 or 10418, or against 0.

The problem is duplication, not behaviour. Every test file that asserts on engine error codes reinvents the wrapper. If someone later wants it to catch more, or to report the message when the code is wrong, they have to find every copy. The support folder already holds shared test helpers such as `support/temp_folder.h`, so a shared error-code helper belongs beside them. I'm putting it in `support/engine_error.h` as `test::ErrorCodeOf`, with the same contract as the local helper: the native code of a caught `EVZException`, 0 if nothing is thrown. Keeping exactly that contract matters. The `StartOutsideTheStream` case checks that a descriptor at the very end constructs without error by expecting 0, so the "nothing thrown" value must stay 0.

I considered the lighter route of leaving each file's helper in place, or turning the pattern into a macro around `EXPECT_THROW`. A macro would lose the direct comparison with the expected code, and the `DamagedBlockRaisesOnRead` and `DamagedChainRaisesOrIsCutInRepairMode` cases compare against a per-case `c.code` from a table. A plain function returning the code fits those table-driven checks best. So each call site just swaps `ErrorCode` for `test::ErrorCodeOf` and nothing else about the assertions changes.

In this file I also drop `storage/coding.h`. It is probably unused here now, but I still need to check that nothing else in the file relies on what it declares before removing it. The removed helper was the obvious user of `std::function` in this file. Other parts of the file, such as the damage callbacks in the case tables, may still need `<functional>`, so whether that include stays needs a look rather than an assumption. In the stream test file, `<functional>` does go, along with its copy of the helper, and the new support header is included there too.

Nothing in the production code depends on this part. The surrounding work in the memory stream, temporary stream, zlib buffer sizing and `Append`'s descriptor updates is separate and is covered by its own assertions, such as the new check that a write at `INT64_MAX` stores nothing. What I have to make sure of here is narrower. Both test files include the new header, the helper sits in a namespace reachable as `test::` from inside `vz`, and the header brings in whatever `EVZException` needs, so neither test file depends on include order.

For verification, the existing assertions are the test. Every call site should compile against the shared helper and produce the same codes as before. The zero case at the end of the stream must still pass, and an exception of another type must still escape rather than read as a code. If any expectation changes value after the swap, the shared helper's contract has drifted from the old local one, and that is what I'd fix first.